The benchmark program measures memory and the startup of an empty window, but it has no figure for the case users notice most: launching the editor with a large database named on the command line and waiting until its entries are actually painted in the table. I want a measurement of that wall-clock time, from starting the program with a full 9999-entry file of about 1 MiB to the first paint of the filled table, placed beside the same program started without a file. Then the file's share of startup is visible. It should run by default and also on its own under the mode name "file".

Today the benchmark's main either dispatches to a child mode ("empty…", "text…", "editor…") handled by runChild, or runs measureStartup and measureMemory depending on the mode argument. The existing figures are gathered through childFigure, which starts this same executable as a child and reads back a number. Nothing covers the path through the program's own start with a file argument. So the cost of opening a big database at launch, meaning parsing, model filling and the first table paint, goes unmeasured. Within a single process that cost can't be separated from process and library startup.

The measurement has to span a process boundary. The clock starts before the child exists and stops inside it, at a paint. I'll use std::chrono::steady_clock, which on the system is monotonic and shared across processes. The parent reads it and passes the nanosecond count as an argument. The child subtracts that value from its own reading and prints milliseconds. I'd rather not time from the parent until the child exits, because that adds teardown and event-loop exit, which the user never waits for. A new "start" mode in main parses the reading with std::stoll and takes an optional file path. It has to be checked before the other modes, since it needs argc > 2.

Inside the child I want the real start path, not a hand-built window. The plan is to call tavro::app::startEditor with the argument list, empty or holding just the file, and an OpenPrompts instance that collects messages. That needs app/Startup.h. The header's interface still needs a check: it should return the TForm1 shown but not yet painted, so paints come from the event loop. To catch the paint I install an event filter on StringGrid1's viewport. The filter flags the first Paint event at which a condition holds, and that condition is where the edge case lies. An early paint of an empty table must not count when a file was named. So the condition also requires model()->entryCount() to equal MaxTextEntries. Without a file, any paint counts. The condition captures the editor pointer by reference, because the filter is built before startEditor returns and must tolerate a null editor. A wait loop drives processEvents in 10 ms slices up to a timeout. If no qualifying paint comes, or any prompt message was raised (a load error, say), the child reports to stderr and exits 1. That way a broken open fails the benchmark instead of printing a quick, wrong figure.

In the parent, each run starts a fresh QProcess with warnings muted through QT_LOGGING_RULES and stderr forwarded. It waits up to 60 s and parses stdout as a double. One run of each kind warms libraries, fonts and the written file into the page cache. After that come nine pairs, alternating without and with, so drift hits both sides alike. Medians of the two series are reported along with their difference, the file's share. The entry count and file size in MiB go in the line as well. Any failed child in the nine pairs aborts with a message and returns false.

The timing cost is a small one. The parent's clock reading happens just before QProcess::start, so process creation is counted, which is what a user launching from a shell experiences. main wires the new measurement under an empty mode or "file", between startup and memory. The header comment describes the new figure.

To check the work, I'd run the "file" mode and confirm it completes without failures. The with-file median should exceed the without one, and a deliberately unreadable file should make the child exit nonzero instead of reporting a time.